Pressing Alt with a letter that no control on the form underlines, such as Alt+C in the new-company dialog's name box, should type nothing. It must not insert a "c" that later gets saved as a company (family) name. AltGr characters must still type. Also, a button pressed by its underlined letter should be checked like a click and act at once. Then keys typed right after it, for example after "&Nuovo", reach the field it opened.

At present LeaveCheck handles a button's shortcut by intercepting QEvent::Shortcut and running the focused box's check first. The test for this expected the button not to be clicked at all. Another test waited on a signal with pressed.wait(), which suggests the click lands late. Meanwhile, a plain Alt+letter that matches no mnemonic probably falls through to the focused line edit as a typed character.

I plan an application-wide Mnemonics component, installed in main and in every test program's startup. It handles underlined letters itself. It asks LeaveCheck::checkFocusedBox(target) before pressing, which is why that function gains a target parameter, and it swallows unmatched plain Alt+letters. Alt+Ctrl has to pass through untouched so AltGr still types. The Shortcut case in LeaveCheck then goes away.

For this form, the test focuses txtNome, sends Alt+C, and clicks Command1. It should get the "Inserire il nome dell' azienda" warning, and the aziende() list should still have one entry.